The Windows console back end keeps its own escape-path screen: its own copy of the shared encoder, its own output sink, flush, resize tracking and release logic. This runs alongside what the Linux and browser consoles already share through the console session. The Windows escape mode should draw through the session's single encoder, as the other consoles do. The Windows side should only decide whether escape mode works and write the bytes as UTF-16 text. That removes duplicated screen state that can drift from the shared behaviour.

Today escape_console_open reads the output mode, runs the probe, and on success owns a whole escape_screen with a wide_sink attached to an escape_output. escape_console_flush, escape_console_take_resized, escape_console_learn_size and escape_console_release sit on top of it. The module also keeps its own console handle, saved_mode and release counter, and it reads the window size itself. All of that duplicates what the session's encoder and output_buffer are meant to own. I want to strip the module down to two jobs. The first, take_escape_mode, takes the mode the caller already saved and either keeps the escape mode or undoes the probe's traces and reports false. The second, write_escape_text, turns the encoder's bytes into UTF-16 and sends them in one write. It returns false when the console is gone.

The caller then owns more. The console back end keeps saved_out and saved_in with taken flags, so every way out restores the output mode. The window's size comes from the back end, read from the window on the escape path and from the buffer on the classic path, the way of reading fixed at open. The classic drawing moves to a cell_screen, and plain reads move to plain_input. The undo_probe path must still get saved_mode, which is now passed explicitly. Tests should pin down three things: a failed probe leaves the mode and cells unchanged, a successful probe keeps the mode, and a failed WriteConsoleW yields false.